Pressing "Cancelar" during an incorporation gives no sign that anything happened. The run only stops at its next check between steps, so a long database statement, such as the index statistics update, runs to the end first. Meanwhile the progress labels keep showing ordinary step text. I want the label to say at once that the incorporation is being cancelled, keep saying so until the run has stopped, and have the running statement stopped rather than waited out. Long work that has nothing to count should show a busy bar, and loading a file should keep the file's name on the label.

Today "Cancelar" and the controller's destructor both just set the atomic CancelarInc. Each caller writes its own lambda that reads the flag and throws IncorporacaoCancelada, for example in file loading and in PrepararPasta. Nothing is said on screen until the run reaches such a check and calls MostrarCancelamento. The real delay comes from database work inside one statement, which the flag cannot interrupt. On top of that, ResetaProgresso always blanks Info, so after a file loads its name disappears.

I want one entry point, PedirCancelamento, for the window's thread. It sets the flag. For a run opened as stoppable, it also sets the Info label to the cancelling text and stops the running statement. That work belongs to a Cancelamento object held by the engine. It is constructed over CancelarInc, so code that still reads the flag directly keeps working. The controller opens it only for runs marked Cancelavel::Sim and closes it once the run has ended. Work after that point, such as showing the log, is then no longer stopped. TestarCancelamento replaces the repeated lambdas. To keep the "cancelling" text on the label, AtualizaLabel skips Info while a cancel is in progress. MostrarCancelamento therefore has to go straight to the UI, or the final message would be swallowed.

For the bar, I split ResetaProgresso so that a new ResetaContagem resets only the count, leaving Info as it is. File loading uses that to keep the name. BarraOcupada sets a maximum of 0 for work with no count. A small RAII guard, BarraOcupadaDurante, sets that and afterwards restores a maximum of 100 and position 0, so an exception cannot leave the bar busy. MostrarContagem updates the maximum only when the total changes.

Edge cases I need to cover are these. A cancel when nothing stoppable is running must not touch the label. A cancel during the last line, or a file with no lines, must still come back as Cancelada, so LerLinhas checks once more after its loop. Tests should pin down several things. The cancelling text must appear immediately and survive later Info updates. The final cancelled text must still show. The guard must restore the bar. ResetaContagem must leave Info alone and write "0 de N". Nothing must be suppressed after the run is closed.